When a task is running, FFmpeg messages above the level its log keeps are not dropped. They go to standard error instead, and from there they can end up in the error message of a worker that dies. Lines that a task's log filters out should go nowhere.

Right now logFor(level) does two jobs. It picks the log, which is the thread's own log or else the newest live one, and it also returns nullptr when the level is above that log's maxFfmpegLevel(). ffmpegCallback treats any nullptr the same way: "no log, use av_log_default_callback". So a message that is only too verbose ends up on standard error, just like a message with no task behind it. Those stray stderr lines probably get mixed into the message reported when a worker dies.

I'll split the two cases. I'm renaming the lookup to currentLog(), which only picks the log, and moving the level check into the callback after the "no log" fallback. A too-verbose line then returns early, without formatting and without touching pendingLine. When there is no task log, messages still go to the default callback. The early return for levels above AV_LOG_DEBUG stays. A test should check two things. First, with a task log whose maximum level is below a message's level, nothing reaches stderr or the log. Second, with no live log, messages still reach the default callback.